When a table file cannot be saved, the caller only learns that it failed and never learns why, so the user gets no file name or reason. A failed save should leave the old file untouched and report which file failed and the cause, matching the other save paths.

Right now ScriviFileTabella opens a QSaveFile, writes the text from TestoFileTabella, and returns NonApribile if the open or the commit fails. The write's return value is never checked. A short write is caught only if commit reports it, and the errorString is thrown away. The export and MAC-list saves are moving onto ScritturaFile::Scrivi, which returns an optional GuastoScrittura carrying the file and the motive, and the project-set save onto ScritturaFile's Prepara and Conferma. I want tables to use the same helper rather than fix the QSaveFile sequence here a second time.

I keep EsitoFileTabella as the return type so existing callers still compile. The reason comes out through an optional GuastoScrittura pointer that defaults to nullptr, and I fill it only on failure. The header has to include the ScritturaFile header and explain the new parameter. Callers that show an error can probably pass the pointer later, but that needs a look.

A test should pin down three things. A write to an unwritable path returns NonApribile, fills guasto, and leaves any existing file byte for byte as it was. A null guasto does not crash. A successful write returns Ok and leaves guasto untouched.